The equipment widgets read suit rows from their own copy of the suit table, apart from the set that the equipment and props stores look up through. In a real launch the stores also see nothing unless something binds the loaded tables by hand. Suit lookups should go through the same single binding point. In a normal launch the stores should pick up the loaded registry on their own, while tests and benchmarks can still bind their own tables.

Right now the header describes a set of three tables, equipment, items and gems, that is bound before any store is filled. The implementation keeps a static set. Until someone calls setStoreTables, every table pointer is null and every find misses. That means the launch has to remember to bind. Suits are a fourth table the equipment widgets need, and the cleanest fix is to put them in the same set. So I add a suits pointer and a findSuitRow alongside findEquipRow, findItemRow and findGemRow, and it answers null when the table is null or the id misses.

For the launch, I'd rather not add another bind call somewhere in startup. Instead getStoreTables falls back lazily to CResourceControl. If nothing has been bound and the registry has loaded, it binds the registry's four tables once. Before the registry loads, it returns an empty set, so lookups keep missing. An explicit bind, even an empty set, is tracked with a flag and wins for good, so tests can pin empty tables. Tests should check three things: finds miss before load, the registry is picked up after load, and an explicit bind overrides it.